Users can start a stored session only by opening the setup window and pressing Start. Scripts, desktop shortcuts and test runs need a way to start a named session directly from the command line, without the setup window, the way `--view` already shows a file or folder. So `--session NAME` should start that session at once, and closing the view should end the program. `--quit-after`, `--screenshot` and `--record` should work with it too. A name that matches no stored session should fail clearly, and the message should list the sessions that do exist. Separately, the normal run should move between the setup window and the view instead of ending after one pass.

Today `main` treats a non-empty `viewPath()` as the only reason to run the view alone. That one boolean does two jobs: it gates the check that the path exists, and it chooses the view-only branch. The command line is gaining a session name, and `CommandLine::viewOnly()` is true for either `--view` or `--session`. So I take `viewMode` from `viewOnly()`. The existence check has to look at `viewPath()` directly, or a session launch would be refused as "nothing to show" for an empty path.

The awkward part is that Qt already owns `-session`/`--session`, for desktop session restore. Until now the option table listed it as a Qt GUI option with an id value. Even once our parser claims the name, `QApplication` would still be handed the raw `argv` and would swallow the option for itself. Renaming our option would dodge that, but `--session` is the name users should type. Instead I build a filtered argument vector before constructing `QApplication`. It drops `--session`/`-session` together with the following value, and it drops the `--session=`/`-session=` forms. The kept pointers go into a `std::vector<char *>` with a trailing null, and `guiArgc` is taken before the null is pushed. Our own parser has already read the full list, so nothing is lost there. A bare `--session` as the last argument has no value to skip and passes through. That case is probably rejected earlier by the parser's "needs a value" check, but I want to confirm the order. The cost is that Qt's own session restore goes away, which fits removing it from the Qt option list.

For a bad name I check it against `SetupWidget::storedSessionTitles()` after the handoff server is up and before the view starts. It needs `QApplication` and the organisation and application names set, so that the settings resolve. The diagnostic names the missing session and lists the known titles, or "(none)" when there are none. It returns 2, which is distinct from the 1 used for a missing file or a failed view. `ViewSession` also warns and fails if `sessionConfig` comes back empty, so there is a second line of defence. It should never be reached after this check.

The view-only branch just passes `options.sessionName` through, and `ViewSession::start` builds the config as Start in the setup window would. When both `--view` and `--session` are given, `ViewSession` prefers the session whenever the name is non-empty. That combination probably ought to be rejected by the parser instead, and it still needs a look.

The ordinary path changes as well. A single `application.exec()` guarded by `signalWatcher.received()` becomes `MainLoop::run(startArgument, signalWatcher)`, which alternates setup window and view until the setup window closes without starting a view, or a signal arrives. I need to check that `MainLoop::run` honours an already-received signal, as the old guard did. I also need to check that the teardown order noted under step 12 still holds once it returns.

Tests should pin down several cases. An unknown name exits 2 with the listing, or with "(none)" when nothing is stored. A known name with `--quit-after` exits 0 without showing the setup window. The `--session=NAME` form works and does not reach Qt. `--view` with a missing path still exits 1. A plain start still reaches the setup window.